A confirmed settings sheet can carry a value the settings table does not accept, such as an SMTP security choice of 3. The service adopts it as its running settings and only reports that kestrel.xml could not be saved. Such values should be refused outright: the running settings and the file stay as they are, and one event names every value that does not fit.

Today `ApplySettings` assigns the values to `d.settings` before anything checks them. The only check is inside `ExportSettings`, which calls `CheckSetting` row by row while it builds the document. A bad value therefore reaches the worker and is reported only as a save failure. The check also stops at the first row that fails, so the message names one value at most. I want a single check of the whole structure that both callers can run first. It goes through every row and joins each failure text with a space, the way the file's reader reports problems. `ApplySettings` refuses early with "The settings were not taken; the running settings stay." followed by the text, and `ExportSettings` starts from that status instead of checking inside its loop.

In this header I declare the new function next to `CheckSetting`. I also mark it, `ParseSetting` and `CheckSetting` `[[nodiscard]]`, because their result is the only sign that a value does not fit. The comment in the service header has to describe the refusal. A test should apply a sheet with `SMTPSecurity` set to 3 and pin the exact message text, the unchanged `Settings()`, the unchanged bytes of kestrel.xml and the logged event.